When one of the food list's editors is open (new food, duplicate food, edit food, new group, edit group) and a memory refusal happens in some unrelated event while it waits, the refusal is held back and then stops the whole command once the editor closes. Whatever the user typed and confirmed with OK is silently thrown away. Editors should instead report such a refusal right away as a skipped step, not as a stopped command, and still save everything typed when the user confirms. The other editors and record lists should behave the same way.

Today every editor in this food list runs through ExecInCommand. That treats the dialog as part of the command that opened it: a refusal met while the dialog waits is remembered, and the command stops after the dialog closes. For a dialog whose answer the command acts on, that is right. For an editor, the answer is the user's input, and stopping the command afterwards means the new food, the duplicate, or the group change never gets stored even though OK was pressed. The command-waits test already shows the other mode. With ExecInPlace, a refusal is told while the dialog waits and later steps still run.

So the fix is to run these five editors with ExecInPlace rather than change what ExecInCommand does. ExecInCommand stays correct for dialogs whose result really drives the command. Every code path after the editor closes already copes with a world that moved on: editFoodNode looks the food up again with FindByID, editGroupNode uses FindByName, and MitemLstNeuGruppeClick checks the group count against TFoodGroupList::MaxCount only after the dialog. Letting events run while the editor waits in place is therefore already accounted for. The same switch applies to the shared EditRecord and AddRecord helpers, the recipe editor's runEditor, the person and consumption-preset editors, editFood, and the diet calendar's person editor. Their comments should say that an editor waits in place. The Cancel and Close buttons of dialogs that still run in a command probably need to go through a cancel-command connection rather than a bare reject, which still needs a look.

The test should pin down two things. The in-place case reports the refusal with the step message rather than the command message, exactly once. Later steps of the surrounding command still run, also when the editor opens inside a dialog that itself waits in a command.